The range CSV tests keep their expected output as long CP932 string literals inside the test file. Each literal packs headings, quoting, CRLF endings and Japanese text into one escaped line, which makes it hard to read and easy to get wrong. The plain-lines case, the every-option case and the control-statement case also sit in three separate tests that share the same shape. I want these three outputs kept as readable golden files and checked by a single test. The bytes of the output must still be checked in full. The other range CSV tests should not change.

Today `RangeCsvFixture` has three tests that each set `request.end`, two of them also `request.start` and `request.options`, call `Csv(request)`, and compare the result with an `sj(...)` literal. The plain case covers records 1 to 2 with default options. The every-option case covers record 2 with `{true, true, true, true, false}`. The control-statement case covers record 3 with every option on. In that last case the output starts with a heading line and a type line such as `X(6),S.ZONE(3),S.PACK(2)…`, and the quoted data follows. These literals are dense, and they hide the real structure of the output. That structure is one row per line with CRLF endings.

My plan is to fold the three cases into one table-driven test. Each row is a tuple of start, end, options and the path of a golden file under `records/`. A loop applies each row and calls `test::ExpectGolden`. `Csv` returns CP932, so I convert the result with `Cp932ToUtf8` before comparing. That keeps the golden files as ordinary UTF-8 text, and a reviewer can open and diff them. For this I include `util/encoding.h`. Storing the golden files in CP932 would keep the comparison byte-exact with no conversion, but those files would be unreadable in most editors, and readable files are the whole point. The conversion only works in one direction, so an encoding bug in `Csv` could still slip through. I accept that, because `ALeftOutGroupAsLastDescriptorLeavesATrailingComma` and the other inline-byte tests stay as they are.

There are details to watch. The golden files must keep the CRLF endings and the padded fields, for example `"x     "` and `"short "`. Whatever `ExpectGolden` does, it must not normalize line endings, and I need to confirm that. The plain case should start at 1 and end at 2, the same as the old test's default start. The comment above the test should still name the three behaviours, because the separate test names go away: plain lines leave out groups and end without a comma, every option is on, and control statements turn the other options off.

The three golden files also have to be written with exactly the content of the old literals, converted to UTF-8. The ExpectGolden helper probably takes a path relative to a test data directory. I'll check its signature and how it reports a failure inside the loop. Any message should name the golden path, so that a failing row is clear.